The demo player that the test helpers build has no artwork at all. Every track therefore reads back without a cover, and the cover paths can't be exercised against a realistic library: album covers, tracks with no cover, a picture that isn't square, several tracks sharing one image. I want the demo library to be able to carry covers. Most albums should get one, the last album should get none, and one album should have a wide picture of its own. The covers should show something more than a flat square, so that decoding and cropping mistakes are visible.

Right now the demo helpers produce a TestDatabase of tracks with album strings and nothing else. The demo player test writes only the database, so no track has an artwork link and nothing tests cover reading on a library of this shape. The artwork builder already provides fitThumbnail, TestImage and TestArtwork, and probably writeArtwork and rgb565 as well. What's missing is a function that takes the demo database, sets artworkLink on its tracks, and returns the matching artwork.

I'll take the database by reference, not have makeDemoPlayer build the artwork itself. The link has to be written into the track records before writePlayer runs, and keeping artwork a separate step leaves makeDemoPlayer usable as it is for tests that don't need covers. The album name is read from the StringAlbum string as UTF-16. A first pass finds the last non-empty album so that album can be skipped and left without a cover. Tracks with no album are skipped too. Each other album gets one image with a 320 and a 128 thumbnail from a 500×500 source, and its tracks share one id through a hash. IDs start at 100 and colours cycle through a fixed table.

One edge case needs care. "Radio Ghosts" gets a single 600×400 image tied to the first track of that album, and that track's own link is set to it. Every other "Radio Ghosts" track falls through to the shared square image. That gives the test a wide picture whose aspect has to survive cropping from the padding. The stripe helper paints diagonal bands only inside the picture area, from hpad/vpad to width/height, so the padding stays plain, and it writes little-endian RGB565.

On the test side, the initialisation has to call the new function and writeArtwork. The test should check that more than five albums have covers, that the last album and the loose tracks have none, and that the wide cover decodes non-square with roughly a 3:2 shape.